Reversing a settled bill can deadlock against another workstation. If that workstation already holds the bill's plates and then needs the bill row, which is the order the rest of the program uses, a reversal that takes the bill first ends up with each side waiting on the other. PostgreSQL then aborts one of them with "deadlock detected". The reversal should instead wait for the other workstation to finish, then complete: the bill is gone, its lines are back on the plates, and the other workstation's work also succeeds. Front-desk staff should never see a deadlock error from an ordinary reversal.

The program has a lock order: plates come before the bill number. Bookings, cancellations and the other flows take the plate rows first through RowLocks with LockRank::Plates, then the bill under LockRank::BillNumber. The reversal path in BillReversal probably reaches the bill row first, either by reading or updating the 结帐管理 row, and only afterwards touches the plates it restores. That order is the reverse of everyone else's. With two connections on PostgreSQL, the cycle closes and the server kills one of them. I still need to check exactly where BillReversal first touches the bill row.

The fix is to make the reversal follow the same order. It should find the bill's plates and lock them with LockRank::Plates before it locks or rewrites the bill. One alternative is to catch the deadlock and retry, but that hides the cause, and the other workstation may already have lost its transaction. Another is to lock everything with a single broad statement, but that bypasses the rank tracking that Database::begin now resets per transaction, which probably exists so out-of-order locking is caught. Taking the plates first costs a lookup of the bill's plates before any lock, and that is cheap.

Edge cases: a bill can span more than one plate, so every plate must be locked in one ranked call, not just the main one. On SQLite the transaction now begins immediate, so the reversal simply waits on the write lock under the busy time-out. The same test should pass there too. A bill that is already reversed must still be refused as before.

The test should recreate the cycle. A second connection opens a transaction and locks SP001 and SP002 at plate rank. A thread then runs the reversal on its own connection. After a short pause, the second connection locks the bill id at bill rank and commits. The test must pin down four things: the second connection sees no error, the reversal reports "done", 结帐管理 ends empty, and xfmx holds the three restored lines.